The pal2sect converter refuses 8-bit palette bitmaps saved with RLE8 compression. It reports them as "compressed", even though the platform's own loader reads them and many paint programs save palette bitmaps that way. Users must re-save such files uncompressed before converting them. An RLE8 bitmap should convert to the same grid as the same picture stored uncompressed, with pixels decoded the way the platform loader decodes them. Broken RLE8 data should still be refused with a clear reason, and RLE4 and other compressions should still be refused.

Today `ParseBmpRows` rejects every header whose `compression` is not `kBiRgb` with "only uncompressed bitmaps are read". It then checks that the file holds `rowLength * height` bytes after `pixelOffset` and copies the rows. That size check only makes sense for uncompressed data. An RLE8 file holds far fewer bytes than its decoded rows, so the uncompressed path cannot serve it. It needs its own branch that runs before the size check.

I'll treat compression 1 as acceptable only when `bits` is 8. Compression 1 with 24 bits still gets the "compressed" refusal, and I'll reword that message to mention RLE8. In the RLE8 branch I still need the `pixelOffset > bytes.size()` check, because `subspan` relies on it. The file size no longer bounds the output, so I'll cap `rowLength * height` at 1 GiB before allocating. Otherwise a tiny file with a huge header would ask for a huge buffer. I'll also refuse a negative height for RLE8, because compressed bitmaps are always stored bottom row first and a top-down one is malformed.

The decoder sits in its own function that takes the pixel bytes and the prepared `BmpRows`. It zero-fills `pixels` first, because anything no run paints stays index 0, as in the platform loader. It tracks x, and y counted from the bottom stored row, and writes through a helper. That helper drops any pixel with x past the width or y past the height but still advances x, so a run past the right edge is cut there rather than wrapping. The escape codes are the standard ones: end of line (x to 0, y up one), end of bitmap, a delta of two bytes added to x and y, and absolute runs of `value` literal indices padded to an even byte count. Each read first checks the bytes that remain. If the data runs out before the end-of-bitmap mark, the decoder refuses with a message naming the byte offset and saying the pixels end "before their end mark". The loop always consumes at least two bytes per step, so it ends either at the mark or at that refusal. A delta far past the top simply makes later writes fall outside and get dropped.

I considered decoding into a tightly packed buffer and padding it afterwards. Writing straight into the padded `rowLength` layout, top row first, keeps the result identical to what the uncompressed path produces. That matters because the converters read `BmpRows` the same way either way. The padding bytes stay zero.

Elsewhere, the header comment on `ParseBmpRows` should now say which bitmaps it reads. The existing refusal test uses compression 1 as its "compressed" example, so it has to switch to RLE4 (2). The converter tools probably also want to say up front which kinds of bitmap they take, with pal2sect naming RLE8. That needs a look in the shared tool runner.

The tests should build an RLE8 file from a known picture whose width leaves row padding. The data should cover a plain run, an odd-length absolute run with its pad byte, a delta, an early line end, a run past the right edge, and unpainted pixels that must come out as 0. The test then compares the decoded pixels to the expected padded rows. It should also cut the data short at several points and expect the "before their end mark" refusal each time, and check that a top-down RLE8 header is refused. At the tool level, pal2sect should produce the same grid from RLE8 and from plain files of one picture.